The damaged-object and checksum tests leave a few behaviours unpinned. Nothing states that an object with an unsupported release number that also sits at the wrong path is reported as a format error rather than as a wrong path or name. EXT_SYM is rejected on a prototype but not yet checked on a prototype's argument. The checksum test shows that the TIV block is outside the checksum, but not that the function descriptions block is too. These should be covered in the damaged and checksum tests, now that the loading tests are being trimmed.

The table in EachEndsWithOneFatalMessage already holds a "renamed" case that expects "object '{obj}' has incorrect path or name." and a path case under "lib/otest". I want the order of the header checks on record. I add a case that sets header.relno to 70 and places the object under "lib/otest". Its expected message is "object '{obj}' not in proper format.", so the format check must run before the path check. Without that case, reordering the checks could go unnoticed.

For EXT_SYM, the table has a symtab case and a case that sets the flag on prototypes[0]. Both are reported from read_symtab and read_prototypes. Arguments are read in the same pass, so I add a case that sets EXT_SYM on prototypes[0].args[0]. I expect the same "EXT_SYM symbol type is not supported" message from read_prototypes. An argument flag that slipped through would otherwise leave a gap.

The bigger piece is the checksum. The loading tests are being cut down, and dll_object now keeps only two descriptions, {1, "Sums."} and {0, "Formats."}. The load tests probably no longer patch a description byte, so the fact that descriptions are not checksummed needs a new home. It fits CoversNeither…, which I rename to CoversNeitherTivNorDescriptionsNorTheWayToTheFile. I compute the offset of the first letter of "Formats." from layout_of(spec).descriptions plus the fixed field sizes. A miscounted offset would patch some other byte, so I add an ASSERT_EQ that the byte in objw::build_object(spec, "/x/oxxtes/otest") at that offset is 'F' before patching. This makes a layout change fail loudly rather than silently test the wrong thing.

Then both patches go in together: 0xFF into the low byte of the TIV value and 'f' into the description. The object must still pass -c with status 0 and no output. The -h report must still show TIV as 1023, and the -eu report must now contain "formats." on its own line. That proves the patched byte was really read and still not counted. I keep the relative-path part of the test unchanged, and a comment above the test states what is and is not covered by the checksum.